The code that reads, changes and deletes a ledger entry by its Ficha number is written out again by hand in this module. Each copy opens its own transaction and builds its own UPDATE or DELETE. Other registers already do the same work in shared helpers. The entry functions should use that one shared path, so behaviour stays consistent and fixes land in one place. What callers get back should not change.

Right now `alterarLancamento` opens a `db::Transaction` on `DataFile::Main`. It joins the field names into "col = ?" pairs and runs "UPDATE tabela SET … WHERE Ficha = ?". It then returns whether `rowsAffected() > 0`. `excluirLancamento` follows the same pattern with a DELETE. `lancamentoPorFicha` goes through the local `primeiroLancamento` with the "Ficha" column. This is the same per-Ficha access that the project probably already offers as `registroPorFicha`, `alterarPorFicha` and `excluirPorFicha`. I plan to make these three functions thin forwarders to those helpers and keep their signatures, so callers are untouched. `lancamentoPorNome` stays on `primeiroLancamento`, because no shared by-name helper is being used here. The benchmark files are being tidied in the same spirit, with their repeated row and touch helpers moved into a shared compare header.

Before forwarding, I still need to check that the shared helpers match the current behaviour exactly. That means they should write to `DataFile::Main` inside a transaction, report success only when at least one row was affected, and bind values in the same order. If `registroPorFicha` orders or limits its query differently from `primeiroLancamento`, a duplicate Ficha could return a different row. Tests should pin down three cases. Changing or deleting a missing Ficha returns false. Changing an existing Ficha returns true and stores the values. The lookup returns an empty optional when no row matches.